Voices that render in turn are grouped by a shared plan of early modules, and the renderer is built once per group size from one to four lanes, reached through a switch. This multiplies the code and ties the group size to compile time. Voices in one group should also share the routing their modules read. The grouped path should take the voice count at run time. The bit-reduction helper should be callable from outside the processor, for example by tests.

Today `render` collects voices that can run in turn into a `waiting` array of `kLanes` slots. When a new voice's `EarlySteps` plan differs from the waiting plan, or the array is full, it calls `renderWaiting`. That function asserts `kLanes == 4` and switches on the count to one of four instantiations of the template `renderInTurn<Lanes>`. Each instantiation compiles the whole module pipeline again. I plan to make `renderInTurn` a plain member that takes `count`, from 0 to kLanes, and handles the voices side by side inside one body. `renderWaiting` and its switch go away, and every call site calls `renderInTurn` directly. `count` can be 0, at the final flush or when a voice that does not run in turn arrives with nothing waiting. The function must return without touching anything in that case, as the old `case 0` did.

A single run-time-width body probably reads routing from a lane structure built for all lanes at once. So grouping must also require equal routing. I take `VoiceLanes::routingOf` for each in-turn voice and flush the group when either the plan or the routing changes. The structure of the voice lanes still needs a check. I am also moving `reduceBits` into the public section so the per-lane code and a test can call it. Tests should check three things: groups of one to four voices still come out as they did when rendered alone, a change in routing splits a group, and slot order into each frame is kept.